When a row is moved or copied inside a grid that is grouped or sub-grouped, the copy at its new place does not keep the group and sub-group values its record stands under. Ungrouping then restores the wrong text in the group column for that row. A row added after grouping has no value of its own and should take the value of the group it sits in. Loading into a grouped grid should start from an ungrouped, fully expanded grid. A group calculation whose summary row is merged across the column should show its value in that block.

The grid remembers, by row identity, the value each record was grouped by. It keeps this in groupValues_ and subGroupValues_, both TKeptValues, and it keeps the header text of each group in groupHeaders_. Ungrouping reads these back. TKeptValues today only has Find and Clear. So when the row operations carry a row's cells to a new row, the new row's identity has nothing kept for it, and on ungroup its group cell comes back from whatever the grouping left there. I need a Set on TKeptValues and a step, KeepMovedKeys(Source, Target), that the move and copy paths can call, probably next to where they copy the cells. Which paths call it still needs a look.

Set keeps the same layout as Find. Rows is a sorted vector of (id, index) pairs, so I use lower_bound with (Id, 0u) and then either overwrite the index or insert at that point. Values only grows. I skip the push when the last value is equal, which stops a run of moves under one group from filling it with copies. One trap: KeepMovedKeys reads the source's value through the pointer Find returns, and push_back may move the vector. So I copy it into a fresh AnsiString before calling Set.

If the source row has its own kept value, that value wins. A row added since grouping has no kept value, so I work out the keys it stands under. I walk real rows upward from RemapRowInv(Source), down to and including the first non-fixed row. I skip any node whose NodeLastReal ends before the source, so that only enclosing nodes count. A node whose identity is in groupHeaders_ gives the group value. A node whose CellMin is subGroupColumn_ gives its CellCaption as the sub-group value. Identities of hidden rows come from HiddenItemAt, and those of shown rows from GetRowId(RemapRow(i)). The walk stops once both are found. If the grid has neither a group column nor a sub-group column, the function returns at once, so ungrouped grids pay nothing.

For loading, I want one entry point, UngroupForLoad. It calls UnGroup when there is a group column, otherwise SubUnGroup on the sub-group column, and then ExpandAll when nodes are left. This way a load never lands inside collapsed or grouped structure. I prefer this over having each loader repeat the checks.

In GroupCalc, a target cell covered by a merge was always written on its own, under the block. That is right for a merged header, which must keep its text. For a summary row, though, the block is what the user sees, so the value vanished behind it. I split the test into a covered flag and write directly only when covered && !toSummary. A covered summary target goes through SetAllFloats like an ordinary cell.

Tests should pin down the following. Moving a row within a group and then ungrouping restores its original group value. A row inserted after grouping and moved takes its enclosing group's and sub-group's values. A move from one group into another keeps the source's value, not the target's. Repeated moves do not corrupt other rows' kept values. Loading into a grouped or sub-grouped grid leaves it flat and expanded. A sum over a column whose summary row is merged shows the result in the merged block, while merged headers keep their caption.